When an operation fails, the activity log highlights only its last line as a failure. Any earlier lines written by that same operation stay unmarked, so it is hard to see what went wrong. The whole operation's output should be marked as failed. A refusal made because the programmer is busy should mark only its own line, not the lines of the operation that is running.

Today `ActivityLog::MarkLastLineFailed` marks only the line at `logLineCount - 1`, and `OperationFailed` calls it. A failure that logs several lines gets just its final line highlighted. Lines written while `failureLines` is set are already marked during dispatch of a failure code. To mark more, the log has to know where the current operation began. I'll keep a start index, `failureFrom`, next to `logLineCount`. Marking then covers every line from that index up to the current count. This is simpler than having every caller pass a range in.

The start has to be set in three places: when an operation button is pressed, when an operation is requested, and after a status code is dispatched. That way each later operation's lines start fresh. `ClearLog` resets the start to zero along with the count. `RefuseWhileBusy` is the tricky case. It has to move the start to the busy line, so that line alone is marked, and then put back the running operation's start. Tests should check that a failing multi-line operation marks every one of its lines. They should also check that a busy refusal marks only its own line, and that a later failure of the running operation still marks from that operation's original start.